The list-response checker compares the whole read with a record-by-record read of a complete body string. That is not the path used for a body as it arrives over the wire, so the arriving-body read is never checked against what the document says. Under that read, a restart (a second "results" key, or invalid UTF-8 being mended) should void the records handed over so far. The checker should send each body through the arriving-body read. It should confirm that this read succeeds or fails together with the whole read and ends with exactly the records the whole read yields.

Today `checkList` decodes the body twice. It uses `decodeListResponse` and `decodeListRecords`, and the second one hands each finished `ListRecord` to a callback that moves the values out. For the expected side, `listResults` takes an extra `streamed` pointer and pushes every record of every array into it. That includes every array of a duplicate key, in order, because that is how the record-by-record read saw them. So the checker pins down a string-based read whose duplicate-key behaviour differs from the whole read.

What matters in practice is `decodeListViews` over a `BodyStream`, and the checker never exercises it. In the decoder, that function's restart hook also needs attention. Its `drop` calls `restart()` and throws away the sink it returns, so records keep flowing to the original `each`. I am changing `decodeListViews` to hold a local `sink`, starting as `each` and replaced by whatever `restart()` answers. I am also making `toListRecord` callable from outside, and I am dropping `decodeListRecords`, `decodeListStream`, `listRecordSink` and `decodeBodyViews`. The checker has to move with that, since its current entry point goes away.

In the checker, I build a `BodyStream` from the complete body. The body is then "arriving" but already whole, so I need no threading games here. The sink is a `RecordViewSink` named `keep`, which turns each `RecordView` into a `ListRecord` through `toListRecord` with `kColumns` and appends it to `streamed`. The restart callback clears `streamed` and returns `keep` again. With that, a restart voids the handed-over records, as the comment on the read says. I could have kept a separate expected list that models duplicates. But once restarts clear, the arriving read should end with the same records as the whole read, so comparing `streamed` against `want->Results` is the stronger check and needs no second model. That lets `listResults` lose its `streamed` parameter and its duplicate push; it just moves each record into `out`.

Edge cases follow from the restarts. A second "results" key should leave only what the whole read keeps. A body whose invalid UTF-8 gets mended also restarts, so records decoded before the mend must not survive. The views reference scratch the decoder reuses, so converting inside the sink is required rather than holding views. Bodies the document parse refuses, and numbers beyond a double's range, still have to fail in both reads. The existing agreement check covers this: it reports a mismatch whenever exactly one of the two reads fails.

The messages change wording to "the read of the arriving body" in the agreement report and in the `compareRecords` label. The header comment should likewise say the arriving-body read agrees with the whole one. The envelope comparison and the whole-read comparison stay as they are.

What the check must pin down has three parts. First, success and failure agree between `decodeListResponse` and `decodeListViews` on every body. Second, on accepted bodies the arriving read's records equal `want->Results` exactly, duplicate keys and mended strings included. Third, that equality would fail if `streamed` were not cleared. Probably worth a look afterwards: any other callers of the removed functions, which will need to move to `decodeListViews`.